The font description type `FontSpec` has a name that reads like a full specification. What it actually holds is the face, size, weight and character set picked for each use from texts 101–103. It should be renamed everywhere, with related member and helper names following, so the code says what the value is. Behaviour must not change.

Today `DialogFont`, `LargeFont` and `PointerFont` each build a `FontSpec`. It holds the face from text 101 or 102, a point size of 9 or 12, a bold flag, and the character set that `CharSetFromText` reads from text 103. The struct is a plain aggregate with a defaulted `operator==`, so renaming it changes nothing at runtime. "Spec" does not fit well: these values are the font chosen for a use, not a request. A type alias would leave two names in use, so I rename the type outright. Field names, order and defaults stay the same.

The rename touches many places:
- the three factory functions;
- `Desktop::MeasureText` and its Win32 and fake overrides;
- `OutputDialogViews`;
- the form and label fields;
- `FormView::Attach` and `CreateFormFont`.

Names built on "spec" should follow too: `CreateSpecFont` and the view members `fontSpec_` and `alertFontSpec_`. Other users of the old name probably exist and still need a search. The existing font tests should keep passing with only the type name changed. The expected values, such as Gulim at 9 pt with character set 0 and the Japanese faces with 128, stay as they are.